The React Native text input component accepts first responder status but has no text view of its own to edit through. Anything that checks whether text is being edited sees the input view itself, not a text view as it would on the platform. Focusing an input should make an actual text editor, filling the input, the window's first responder.

Today RCTTextInputComponentView only overrides className and acceptsFirstResponder, so when it becomes first responder it is the responder itself. Code that asks whether the first responder is a text view, as it would to detect editing, gets the wrong answer. On the platform the input hosts an NSTextView that becomes first responder. I want to mirror that. I'll give the input a lazily made ui::TextView, sized to bounds(), autoresizing in width and height, added as a subview. I'll also add a focus() that asks the window to make that editor first responder, returning false when there is no window.

Creating the editor lazily rather than in the constructor keeps inputs that are never focused light. It also means the header needs Text.h and the source needs Window.h. Calling backedTextInputView repeatedly must return the same editor and add the subview only once. A test should check that focus on a windowed input leaves the editor as first responder, that focus without a window returns false, and that the editor is a subview filling the input.